On the target page, the table part only binds the target table, the load type and the update key. Child tables cannot be configured there: how array levels become tables, their names and what an absent array does. Users need these child table choices shown next to the table choice, saved with the session and restored when it loads. The list should follow the source when it changes.

Right now TDestTableController saves and loads only the table, load type and update key through FTableOptions. In SourceChanged it selects the source's default destination name and fires DoChange when a table is chosen. The child table choices belong to the same target, but the controller has no handle on them. I'm giving it a non-owned TChildTableOptions pointer, set by whoever builds the page, probably the wizard. I'm not folding the choices into the table options because they are a separate options object. Save then asks the view to write the child choices into it, and load asks the view to show them.

The pointer can be null if the page is built without child options. So both save and load check FChildOptions first and skip the child part when it is missing. In SourceChanged the child list is learnt from the source, so I refresh it after selecting the table and before DoChange. Tests should check three things: a session round-trips the child names and choices, a null child pointer leaves the old behaviour intact, and a source change re-lists the child tables.